After login, only the manager's HTTP client receives the `_u` and `_k` cookies. The embedded web views never see them, so the service's web pages do not recognise the signed-in user. A later login with an empty name or key also leaves the previous session's cookies in place. The web views' cookie store should get the same cookies on login and lose them when they are replaced. This should also work where no web engine is available, such as in tests.

Today `configForRemoteKeyAndSystemTime` calls `http_->setCookie` for the user name and remote key and nothing else. The application class on the Qt side has no way for the manager to reach the web views' store, which is `SharedCookieStorage`. I am giving the application interface a set call and a delete call for web cookies. The Qt application implements them by building a `QNetworkCookie` from the domain, name, value and path and passing it to `SharedCookieStorage::shared()`. For deletion only the domain, name and path matter, so an empty value is fine there.

I am not pushing cookies into the web engine from the manager directly, because that would tie core code to Qt. The manager keeps a record of which cookies it set. It deletes those from both stores before setting new ones, so an empty name or key leaves nothing stale behind. Tests run without a web engine, so `SharedCookieStorage` has to handle a null store and keep only its own list. The `QtImGraphics` include path also moves to `im/platform`.

A test should set `_u` and `_k`, read both back through `cookiesForDomain`, then delete `_k` and check that it is gone while `_u` remains. It should then clean up `_u`.